The status bar always reads "测试状态：停止", even during a single test, continuous sampling or a wait for a lost link. When a live value passes a threshold switched on in the instrument, nothing on the main window says so. The bar should show the real run state and name every threshold that is passed.

Right now buildStatusBar gives panel 1 a fixed "测试状态：停止" at width 100, and no code updates it. I plan to map each RunState (Stopped, SingleTest, ContinuousSampling, WaitingForLink) to its text in a static RunStateText, with showRunState writing that text into panel 1. The panel's width then comes from the widest of these texts, never below 100, so no state gets clipped. For the alarm I want a separate label right after panel 4, the measurement time. It is hidden while nothing is breached and is given an Ignored horizontal size policy, so the window can still be made as narrow as before. It also carries its own red, bold style sheet, so a skin's colour for status texts cannot override it.

BreachText builds this panel's text from the ThresholdBreach list, so the header needs alarmwatch.h. An empty list hides the panel. The pair (threshold-1)/2 chooses the quantity and its unit, and whether it is the upper or lower limit decides the word used. alarmStatusText reports what the panel shows, or nothing while it is hidden, so tests can read it. One test should walk through single test, continuous sampling, suspend/resume and stop, then check that every state's text fits panel 1. Another should set thresholds on the simulator and expect "警報：電壓上限 100V、PF上限 0.5".